Today the overwrite check that runs before the log is opened covers only the normal run. Help (-h), the examples action, and any option error still open the log and write the end markers, and they can overwrite a file the run would read, such as the input file or the defaults file. Files named on the command line after a bad option are also never checked against. Every path should refuse to overwrite such files in the same way, report the refusal on the console only, and leave every file as it was.

At present frontEndFirstFilesRefused returns false right away for help and examples. dsMain calls it only after the option-error branch has already gone to usageEnd, and usageEnd opens the log without any check. So those paths write the log and the success/failure/status markers without being held against the input, defaults or parameter files. A second gap is that frontEndParse stops at the first option error. Any -u, -i or log name that comes after the error is never parsed, so nothing is known about the files it names.

I plan to move the console-only dsLogOpen into frontEndFirstFilesRefused, so every caller gets it, and to drop the early return for help and examples. On an option error I will parse argv a second time with a new pastErrors mode. That mode keeps reading after the first error and keeps the first error as the one reported. I check the fully parsed options, but with the log name from the parse that stopped at the error, because that is the log usageEnd actually opens. Then I restore the original options. The function therefore takes a non-const run plus argc and argv. I rejected letting the normal parse always read past errors, because later options would then change what a failing run does. On refusal, usageEnd still prints the error and the usage text on the console and ends through refusedEnd. Tests should show that -h with the log named as the input file is refused, and that an error followed by -u naming the log's file is refused, with the files left unchanged.